Several bench programs each carry their own copy of the same helpers: an event-pumping wait-until-condition-or-timeout loop and a thread-CPU-time reader. The copies have already drifted apart. The cloud browser bench should use one shared version, so that fixes and timing behaviour stay identical across benches.

The cloud browser bench defines two helpers in its anonymous namespace. `pumpUntil` loops on a QDeadlineTimer, calling `QCoreApplication::processEvents` with a 5 ms slice until the condition holds or the deadline expires. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. One or the other of them is pasted into the iCloud, search, sync-engine, PDF, mail and web-archive benches, and the copies already differ. One pumps in 1 ms slices. The mail bench times with QElapsedTimer and a strict `>` comparison instead of a deadline. I am moving both into a shared `bench` namespace in BenchSupport.h, pulling them in with `using bench::pumpUntil` and `using bench::threadCpuMs`, and deleting the local copies. `heapInUse` is used only here, so it stays local.

The risk is changing behaviour while unifying. The shared `pumpUntil` probably needs an optional slice argument that defaults to 5 ms. The sync-engine bench can then pass 1 explicitly to keep its finer polling. Every other caller, including this file's, keeps its current two-argument call. A test should check three things: `pumpUntil` returns true as soon as the condition holds, returns false once the timeout passes, and honours the slice argument. Each bench should also still build and print the same lines.